Saving settings through the INI file class is careful only for the plain cases. A symbolic link is kept, but nobody checks relative links, chains of links, a link whose target does not exist yet, or that the target's mode survives a save. If a FIFO, a folder, a device or an oversized file stands at the settings path, reading can hang or run without end. An unreadable file could be replaced by defaults, losing the user's settings. Reads should return defaults at once. Saves should refuse with a clear German message and leave the file alone.

The test suite pins only one link case today: an absolute symlink to the settings file stays a link after WriteInteger, and the file holds the new value. That is too little for the other things that can stand at a settings path. The reader probably opens the path straight away. Opening a FIFO waits for a writer, and /dev/zero never ends. A save that cannot read the old file could write only the defaults over a file the user cannot read. So the class has to judge the path before it opens it, and it has to remember what it found so that a later write can refuse.

The implementation side takes that shape. It stats before opening and refuses anything that is not a regular file. It bounds the size at TIniFile::MaxFileSize, 4 MiB going by the message text. It opens non-blocking. It resolves the chain of links by hand, up to 40 steps. A relative target is joined to the link's folder, and a dangling link resolves to where the new file should go, so the save replaces the target and not the link. I prefer that over realpath, which fails on a missing target, and over writing in place, which gives up the atomic replace. The reason for refusing is kept as FileProblem(), and a write raises EIniFileException carrying exactly that text.

The symlink test becomes a table. It covers an absolute link, a relative "veltrum.INI", a chain through middle.INI, and a link to new.INI, which does not exist yet. For each case I chmod the target to 0640 and check three things: the link is still a link, the target is a regular file with mode 0640 and the new contents, and ReadInteger through the link gives 5. In the dangling case I only require that new.INI now exists as a regular file.

The second test gathers what is no settings file. It covers a FIFO, a link to it, a folder, links to /dev/zero and /dev/null, and a file of one header plus a comment line of MaxFileSize characters after its semicolon. The read runs under std::async with a five-second wait. If it blocks, the test fails instead of hanging, and it frees the reader by opening the FIFO's write end non-blocking. Each case must give the default 7. FileProblem() must contain the path followed by "ist keine gewöhnliche Datei" or "ist größer als 4 MiB". The write must raise with FileProblem() as its message, and inode, size and mode must stay the same, links still being links. At the end exactly six entries should remain, so no temporary file is left. I also need the boundary the other way: a file with a blob 63 bytes under the bound, plus real keys on both sides, must read with no problem and be written back byte for byte.

Permissions need an ordinary user, because root ignores the mode bits, so that test starts with RUN_AS_ORDINARY_USER. The read-only file, the read-only folder, and the read-only folder with no file all read normally, with no problem reported. Their writes raise "Keine Schreibberechtigung für <path>: nichts wurde gespeichert." A file with mode 0200 reads as defaults and reports that it "kann nicht gelesen werden (keine Berechtigung)". Its write raises that text followed by "und wird nicht geschrieben." The point is that its contents stay untouched.

After each case I restore the folder to 0755 and check three things: the file exists exactly when it existed before, its inode and mode are unchanged, and after a chmod to 0644 its contents are still the original text. At most one file may remain in the folder. The new includes are fcntl.h, unistd.h, chrono, future and the AsUser support header.